The IEC block library can write, read and rename files on the removable media and the internal volume, but it cannot copy or delete them. An IEC program has to fall back on the ladder program for those two operations. The library should offer COPY_CF and DELETE_CF blocks that behave exactly like the ladder's copy and delete file instructions. That means the same status codes, the same rule of one job at a time, and a clear refusal when the names are empty or too long. Tests should show both blocks working alongside the existing file blocks.

Today the file blocks go through the controller's file request mailbox, with write, read and rename peers in q4FilePeers. Each family has its own owner, g_transferOwner or g_renameOwner, which marks the instance holding the channel. Nothing covers copy or delete. The ladder does those through its own file-instruction engine, which takes an instruction in word form, executes it with a power flow, and writes a status into a variable named in the instruction. I would rather reuse that engine than build a second copy/delete path on top of the mailbox, because then the IEC blocks match the ladder's behaviour by construction.

So I add a fileAccess peer, wired to File_Access in WireSystemAndLink and required in Q4FilePeers_Check. Each COPY_CF and DELETE_CF instance keeps the instruction bytes in its own storage: 294 bytes for copy and 290 for delete. Each execution builds or keeps the instruction and hands it to the engine with the enable as the power. The instruction layout is the opcode (249 for copy, 253 for delete), a zero word, the status reference, a zero u32 for copy only, and then each name as a word count followed by NUL-ended text padded to whole words. The status reference points at the block's DINT output as a register bit address in the running application's 32-bit table. The engine writes only a 16-bit status, so after each run I sign-extend the low half back into the DINT. That way negative statuses such as pending read correctly.

The two blocks share one channel through a new g_jobOwner, which Q4Files_Reset and instance init clear. While a copy holds the channel, a delete from another instance must report busy. The copy keeps ownership until its enable drops, and then it reports disabled. An empty name gives status 66 and never reaches the engine. Names whose encoded length exceeds the instance size make BuildJob return false, and the block reports a refusal (86 in the header comment) instead of overrunning the instance.

The engine resolves the status reference through the application database, so pDB, QuilletRuntime and quillet_variables_enumerateded have to be set during tests. TearDown has to restore them so they don't leak into other tests. The block table kQ4CtlFileRows also needs the two new names, and the header comment should describe the new blocks.

The tests use a fixture derived from FileInstrTest with two 200-character strings. An Until helper re-executes the block and waits for jobs while the status stays pending. The scenario copies A:\SRC.CSV to B:\DST.CSV and checks the content lands under /mnt/USB1. It then checks that a delete is busy while the copy still owns the channel, and that disabling the copy reports disabled. Next it deletes the source and confirms the file is gone. Finally it checks that an empty name yields 66 and that two 153-character names are refused.

One point I still need to check is that the instance sizes really match what the engine reads. Another is that File_Access advances ip without touching memory past the instance when a name is maximal but still fits.